The sampling warnings from the bank run state that a rule is broken, for example "TL = 8 is too short", but not where. When only some stations or rows break a rule, the user cannot tell which part of the configuration to fix. Each warning should name where the rule breaks and how many data sets are affected, and there should still be exactly one warning line per rule. Separately, an updated bank should match a fresh run byte for byte.

The test now writes a sampling block with tl = 5.0, xl = 30.0 and ikmax = 12. It expects run_bank to return 1 and to print one warning each for TL, XL and IKMAX, each prefixed with the config path. Those warnings carry no location. I raise tl to 8.0 so that the TL rule breaks only where it matters most. That is the far station, where surface waves arrive late and wrap round the time window, while the near stations pass. The warning then has a partial scope worth reporting, and I expect the suffix "; broken at FARAWAY2 (every row) (2 of 4 data sets)" to end a line.

The likely approach is to collect, for each rule, the stations and rows that fail, plus a count of affected data sets out of the total. This gets reported as one suffix on the existing message rather than a warning per station. The test checks that the whole error output has exactly three newlines. Adding location must not split a rule into several lines, and nothing extra may be printed. The edge case to watch is a station that fails on every row versus only some rows, which is why "(every row)" is spelled out. The strict path, which refuses to start, should stay unchanged.

In the update test I also require that the grown bank.h5 is byte-identical to a freshly built one, not just equal in iterations and data. That probably means the writer has to be deterministic about ordering and any metadata it stores.